When a peer's connection is dropped during acceptance, for example because a TLS handshake fails, the TCP server still gets told the peer connected and later disconnected. It should hear neither event for a connection that never really came up, so counts and logs stay honest.

Today PrepareRun checks that there is a peer connection with an IOHandler, and after that it always calls server->PeerConnected. Only afterwards does it look at IsConnected and call RequestStop if the link is already gone. FinishRun then always calls PeerDisconnected. A handler can close the connection inside AcceptedHook, as HTTPS does when a handshake fails. In that case the server sees a connect/disconnect pair for a peer that never existed from its point of view.

I'll keep a flag, eventsRaised_. I reset it at the start of PrepareRun. After the accept step I set it from IsConnected(), and I guard both PeerConnected and PeerDisconnected with it so the two always come as a pair. If the thread is reused, the reset keeps a stale true from carrying over. That reset comes before the try block, because a throwing IOHandler check must leave it false. The existing RequestStop path stays as it is.

A test should pin that a failed handshake produces no connect or disconnect event, while a normal peer still produces exactly one of each.